The discovery pass talks to the candidate devices strictly one after another: locking, identifying, INQUIRY, attaching and the firmware check for each device all wait for the device before it. On a fleet station with many enclosures plugged in, every command takes its own time, so the pass gets slow. The caller should be able to say how many devices may be examined at once, with one as the default so the interactive window behaves as it does today. The result must come out exactly as a one-at-a-time pass would give it: the same rows, names, busy list, listed slots and locks.

Today `RunDiscoveryPass` walks the enumerated slots in one loop. For each slot it takes the device lock. If the lock is refused, it records the device in `busy` with the reason. Otherwise it pins the identity, checks `IsTargetChip` and lowercases the path. It then runs INQUIRY, copying the name into a carried-over buffer, fills the next table row, calls `HostAttach` and asks `IsFirmwareCurrent`. The result state depends on the order: a device that does not answer INQUIRY inherits the last name that did, and a current device gives up its row to the next one. Everything runs in sequence, so the time the pass takes is the sum of every device's command times.

I am splitting each slot's work in two. The per-device part is the lock, pin, identity, target check, lowercasing, INQUIRY, attach and firmware check. It touches only that device and its own slot buffer, so it can run on a thread. The order-dependent part is the name carry-over, the row assignment, the busy list and the listed locks, and it stays in a plain loop over the slots afterwards. I record per-device results in a small candidate record: the lock, the busy reason, the identity, whether the device is a target, whether it answered INQUIRY and with what name, and whether its firmware is current. Then the assembly loop reproduces the old decisions in slot order. Each device still sees its commands in the same order as before, which is the guarantee the header promises. I keep these pieces internal to the file.

For the workers I use an atomic index that threads pull from. The thread count is capped at the smaller of the candidate count and the requested count, and a zero request counts as one. When that comes to one, the work runs on the calling thread, so the default path starts no thread at all. I did not run the old loop concurrently with a shared mutex: the name carry-over and row counter would need ordering anyway, and an examine-then-assemble split is simpler to check.

There are some edge cases. The old loop stopped at `row >= table.size()`. With parallel examination every target candidate is already locked and attached before rows are handed out, so a cutoff would leave devices half-dealt with. Instead I assert at compile time that `kPathSlotCount` never exceeds `kDeviceTableRows`, and then the check is unnecessary. A busy device is now recognised by a non-empty reason, so `LockRefusal` has to give some text; that needs a look. The table row is now written after `HostAttach` rather than before; I believe the attach does not read the table, but I should confirm. Locks of non-listed devices now last until the candidates are cleared after the loop, not just their own iteration. That holds them slightly longer, which is harmless.

Other parts need work too. The header comment and signature gain the count with a default of one, and `DiscoverySession` passes it through. The platform calls are now made from several threads. On Linux, SG_IO should not be re-sent when a signal lands mid-command, so signals are held back around the ioctl. The simulated bridge should let its command time be waited out without serialising all devices. Otherwise a simulated fleet would show no speedup.

A test should run the same simulated fleet with one and with several jobs and compare the whole result. That means items, the inherited names for silent devices, `current`, `busy`, `identities` and `listedSlots`. It should also check each device's command log order, that a device whose lock is held gets no command, and that listed devices stay locked through the second attach.